Message ids for the string table are magic numbers declared as private file-local constants in each source file. The dial-up sequence defines its own set (modem init failed, modem failed, connected, connecting, initializing), and other files do the same with their own copies. Nothing keeps these numbers consistent across files, and a reader cannot tell what an id means without the table. The wanted outcome is one shared, named set of message ids that every caller uses, with unchanged behaviour.

Today DialUpSequence keeps five constants in its anonymous namespace, kMsgModemInitFailed through kMsgInitializing (607 to 611). It passes them to messages_ for the failure prompt in fail(), the status text and the init-failure prompt in run(), and the connected prompt. The encryption, device-memory transfer and progress-dialog files each do the same with their own ids. Every file repeats this pattern, so one id can be renamed or mistyped differently in different places. I want one header naming every id once, with a comment saying the English text sits at id + 300.

I am making it an unscoped enum inside a struct Msg rather than an enum class. Call sites then read Msg::ModemFailed. The values still convert to int, so messages_ takes them unchanged, and base-plus-index lookups such as PlcErrorBase + code still work. An enum class would need a cast at every call and would break that arithmetic. A plain namespace of constexpr ints would work too, but the enum groups the names in one type.

In this file I remove the five local constants and switch the call sites to the shared names. kModemCode stays local because it is text, not an id. The numbers must match exactly: ModemInitFailed 607, ModemFailed 608, ModemConnected 609, Connecting 610, InitializingModem 611. The other files need the same treatment, each including the new header. A test should check that each prompt and status string in the dial-up flow still resolves to the same table entry as before.